Monitoring a host application's line to the controller works from the command line, but the main window offers no way to do it. From the window I want to give a link path, start relaying between the host and the already-connected controller, and see that traffic in Traffic with its sides and meaning, with the controller's status updated. While monitoring, the tool must add no bytes of its own: its buttons, send line and macros wait and say why. Stopping removes the link and returns to the plain connected state.

The relay already runs headless, and the tests here drive it as a separate process against a fake controller and a host end opened through the link. The window still has to host the same relay. Its risk is its own sending: the tab pages, the send line and running macros can all put bytes on the controller line. During monitoring they would interleave with the host's stream and spoil both the device state and what Traffic shows. So the window has to pause those inputs and say why, not just open a second path beside them.

Macros need their own guard because they run on their own. I plan to have runMacro stop the book and return early when monitoring is on, ahead of the usual not-connected check, so a repeating macro can't keep firing. Controls in the window can simply be disabled. The main tabs get a tooltip that starts with "Monitoring a host application", so the reason is visible where the user reaches. The window sets up monitoring in a setUpMonitor step in the constructor, after the panes.

The new window test runs in-process. It starts MainWindow with parseLaunch on the fake controller's path, "--flow none" and "--connect", and waits for "Connected to". Then it triggers actionMonitor, fills monitorLink and clicks monitorStart. It pins the status text "Monitoring: link ↔ port" and checks that the link is a symlink and that mainTabsRuvela and lineEditSend are disabled. Next it passes 'Hi' 0A 10 04 from host to controller and 32 back, unaltered. The Traffic log must then hold a host → controller printStr row and a controller → host "status: paper out" row, told apart through directionName with the relayed flag. The controllerStatusLabel must read "Controller: paper out". After monitorStop the link must be gone, the tabs enabled again, and the status back to "Connected to".

The test helpers need a small fix too. ModalCloser hands a modal to a handler, and that handler may keep the box up for a while. UnexpectedModalWatch then sees an active modal with no closer armed and could flag it. I want closers to remember the modals they took in hand, through weak pointers so deleted boxes drop out, and the watch to skip those.

The pass helper is also too loose. It reads what remains as bytes.size() minus what arrived, with a quiet gap to end early. In holdsTheHostBackWhileTheControllerHolds, the host had written some bytes that were still in flight when XON came. They reach the controller during the pass, so the count based only on the slice being written is short, and the quiet gap hides a missing tail instead of failing on it. I'm giving pass an explicit expected total and reading until exactly that many bytes have arrived, with only the overall timeout. The caller passes job.size() minus what came during the hold. forwardsEveryByteBothWays passes stream.size().

Edge cases for the window: stopping must remove the link even though the host has already closed its end. The controller connection must survive the monitor session, which the final "Connected to" check pins. The Traffic checks use QTRY because the rows arrive from the event loop after the bytes have crossed.